The test helpers, and the interface tests that use them, repeat the same boilerplate. The same four-vertex 2×2 square is spelled out by hand wherever a coded display list is built. Every window test declares the large frame and the coded lists separately, even though each window test needs both. Pull these repeated pieces into shared helpers so the tests stay short and consistent.

Right now the coded-list builder in this test header opens GL_QUADS and emits the corners (0,0), (0,2), (2,2), (2,0) by hand. The interface test's farblose_liste does the same thing again. I'll turn that into one inline helper, Viereck. It uses glRectf(0, 2, 2, 0), which covers the same 2×2 area at the origin. I'm writing the corners in that order so the winding is counter-clockwise on the y-down screen, and I'll say so in a comment. If face culling or winding matters anywhere, the orientation must not flip. A glRect with corners in the "natural" order could wind the other way, so the order is worth checking with a picking test.

Next is the window tests. They create a Grossbild and a Codelisten side by side, and the Codelisten is usually never named after that. I'll group the two in a small aggregate, Fensterbuehne. Its members are declared bild first and then listen, so construction order stays the same as in the tests today. Tests take a reference to bild. The existing pixel-to-list lookups should still find the same coded lists, so the current interface tests are the check. No new test is needed, but they must all pass unchanged.